StretchRect from a multisampled source should be refused with D3DERR_INVALIDCALL when the source and destination rectangles differ in size. The contract should say so too. Today the fake device accepts the scaled copy, so tests against it can pass for calls the real device does not honour.

In the FakeDevice StretchRect, the guard rejects a rectangle outside its surface, depth surfaces, a multisampled destination, the same image on both sides, and mismatched bytes per pixel. It never looks at whether the source is multisampled when the two rectangles differ in size. The GL device is being changed so that it resolves a multisampled source only at its own size and refuses a scaled copy of one, where before it resolved into a temporary renderbuffer. The interface comment is being updated to match. The fake has to refuse the same case, or code tested against it will behave differently from the real device.

I am putting the check into the existing guard, so an invalid call returns before any pixels are touched. I am not adding a resolve step to the fake. The rule is that from->Samples() != 0 combined with a width or height difference between s and d fails, while an equal-size multisampled copy still succeeds. A test should check both outcomes, and should also check that a multisampled destination is still refused.